When scatter placement uses clumping, every placement attempt evaluates the coarse clump noise octave from scratch. That means hashing four lattice corners each time, even though the coarse lattice over the placement area usually has only a few points compared with the number of attempts. Placement with clumping should do less of this repeated work. The placed results must stay bit-for-bit identical, so existing seeds keep reproducing the same vegetation.

Right now `VegScatter::place` computes the coarse octave per attempt through `veg::value_noise(xs, zs, seed)`, where `xs` and `zs` are x and z scaled by `clump_scale`. Under that, `value_noise_blend` hashes the four cell corners with `hash_finish` and applies the smoothstep blend. The coarse lattice covers roughly (area / clump_scale) cells, so its points can be hashed once into a table when there are few of them. My plan is a small table type, `LatticeTable`, built from the seed. Its `cover(lo_x, hi_x, lo_z, hi_z, max_points)` precomputes corner hashes for the rectangle, and `sample(NoiseAxis, NoiseAxis)` reads the table when the cell is inside and falls back to hashing otherwise. The hard requirement is bit equality with `value_noise_blend`. To get it, I first pull the blend arithmetic out into `blend_corners`, so the table, the point path and the row sampler all use one exact sequence of float operations. In `place` I cover the sorted scaled bounds with a point budget of `attempts / 8`, and only when `use_clump` is set.

Edge cases. If the rectangle needs more points than the budget, the table keeps nothing and always hashes. Bounds that are NaN must also leave the table empty. Samples outside the rectangle, of either sign, must fall back correctly, and a NaN input must still give NaN. The test pins all of this down. It checks a covered square, a thin strip, an over-budget case and a NaN bound, each against `value_noise_blend` at random points over a wider area, plus the NaN sample.